Bulge arcs are worked out separately for the on-screen profile drawing and for SVG export, and each does its own geometry. I want one shared calculation that both use, so the drawing and the exported file always describe the same arc.

Right now contourPath builds the arc inline. It puts the centre on the chord's perpendicular bisector, takes sweep as 4 atan(bulge), gets the radius from the half chord over |sin(sweep/2)| and the start from angleOf(from - centre). SVG's arcTo uses a different route: a radius formula built from the chord and bulge, with the large-arc flag from |bulge| > 1. The two should agree mathematically, but they are separate code that can drift apart. I'll move the Qt version into a bulgeArc function next to flatten, returning centre, radius, start and sweep, and call it from both places. For SVG, the large-arc test becomes |sweep| > pi and the sweep flag comes from the sign of sweep. This matches the old bulge tests, since |bulge| > 1 exactly when |sweep| > pi.

A bulge of 0 would divide by zero through tan(0), so the function must only be called for nonzero bulges, as the header comment says. Both callers probably already route straight pieces elsewhere. contourPath skips them before this point, and arcTo's old radius formula already divided by |bulge|. A zero-length chord is also degenerate. Tests should check a half circle (bulge 1), a quarter arc, and both signs, covering centre, radius, start and sweep, plus the SVG flags near a half turn.